The film browser can only be reached from inside the main dialog today. The system menu offers nothing but the About box. Users want a system-menu entry that opens the film browser, so they can get to it from the window's menu the same way they already reach About.

This resource header already defines IDM_ABOUTBOX as 0x0010 as a system-menu command and IDS_ABOUTBOX as its menu string. To add a film-browser entry I need a second command ID and a second string ID. The system reserves the low four bits of system-menu command IDs, so the new command has to be a multiple of 16 that does not clash. 0x0020 is the next free value, and I'll record that constraint in the comment. For the string, 103 sits between IDD_MAIN (102) and IDD_BROWSER (104) and is probably unused, but I should check the resource script to be sure.

Other files still need work. The .rc string table needs the caption text. The main dialog's system-menu setup has to append the item, and its command handler has to mask the ID and handle IDM_FILMBROWSER next to IDM_ABOUTBOX. The dialog header is also gaining an optional FilmBrowserSource for what the browser opens on at start. A test should confirm that choosing the menu item opens the browser and that About still works.